The main page works out the list of distinct provinces from the menu text on every request, even though the menu texts are already cached until the settings row changes. That work should happen once per change of the row, and the page must show the same provinces in the same order and fail the same way it does now.

Today mainshow takes the cached mainRecords and, on every call, walks each record, reads field 1 with item and appends it to a local provinces vector when it is not already there. Both the walk and the linear find are repeated per request, yet the result depends only on maincitymenu. The natural home for it is the read in the region menu texts helper, next to where the records are split. There I keep mainProvinces in first-seen order, so page indexes stay the same. I also add a field helper that returns "" for a missing field, because the cached read must not raise.

The catch is a record with no province field. item probably raises SubscriptOutOfRange there, and mainshow must keep failing that way. So the read also records mainComplete, and mainshow raises SubscriptOutOfRange when it is false, whichever record is short. A test should check that duplicates collapse in first-seen order, that a short record still raises, and that a changed settings row rebuilds the list.